The project document can't yet save or open a whole project. Saving should write the project file together with its companion files: the message, the field names and the per-record status bytes. If any part fails, the user should be told and the existing project file left as it was. Opening should load those companion files and the mailing list. A failed open should leave an untitled, empty document rather than a half-loaded one.

Right now the document holds the path name, the modified flag, the body and the message texts, and it can read the status helper file. ReadHelperFile always reads from m_HelperFile and fills every status byte with RS_INITIAL when the file is missing. Nothing ties these pieces into a save or an open, and the message and field-name files have no reader or writer on the document. I'll add OnSaveDocument and OnOpenDocument, plus WriteMessageFile, ReadMessageFile and WriteFieldsFile. Opening has to read companion files before the document has committed to the new project, so I'm splitting the status read into ReadHelperFileFrom, which takes a path. ReadHelperFile keeps its current behaviour by passing m_HelperFile. For a failed open, I'll use a ForgetProject step and an OpenFailed exit so every failure path ends in the same untitled, empty state. I don't want each path clearing fields by hand and missing one. While in the header, I'll drop m_TokenBuffer, which the list readers probably no longer use. That still needs a check across the readers before it goes, and the comment on m_LineBuffer should then describe only the line buffer.

Tests should pin down message-file parsing: the current RQ4 form, the older form with and without a From line, text in neither form becoming all body, and only the attachment line being trimmed. A written file should come back in the current form. For save and open, a test should show that a failed save leaves the old project file untouched and a failed open leaves the document untitled and empty. The fake database list probably belongs in the shared project fakes so these new tests can reuse it.